The export dialog's constructor takes three loose arguments: the interaction object, a source callback and a desktop opener. The sibling dialogs (the special-search builder and the template editor) take a single context of their collaborators instead. The export dialog should be built the same way, so every dialog in this area is constructed consistently and its dependencies are documented in one place.

Today TFrmDescom takes a common::Interaction reference, a SourceProvider and a DesktopOpener as separate parameters. It stores them as interaction_, source_ and opener_. exportTo calls source_() to get the active report window's ExportSource. showDocument calls opener_ and reports a message when it returns false. TEspecial and TFrmTemplate are moving to a single context struct each, so the export dialog is the odd one out. I'll define an aggregate holding the interaction reference, the source function and the opener function, each with its comment, and give the dialog an explicit constructor taking it by value. The member type aliases go away because the struct fields now carry that meaning.

I keep interaction_ as a reference bound to context_.interaction, so the many existing interaction_ uses don't change. That binding only works if context_ is declared before interaction_, because members initialize in declaration order. Call sites then read context_.source() and context_.opener(). Both test fixtures that build the dialog need to switch to brace-initializing the context. Tests should pin down that the supplied source still drives the export and that a false opener still produces the "Nenhum aplicativo instalado" message.